The header comments for SampleStream's DoReceiveSample and PushSample do not say what happens to the Sample passed by reference. Callers cannot tell whether they may still use it afterwards. The documentation should state that its contents are taken and the caller's sample is left empty, so callers stop relying on it.

DoReceiveSample is the end of the ring. It stamps the stream's reference and type on the sample and queues it. PushSample drops samples while the stream is not connected, queues a marker sample at once, and sends anything else to the first filter or round the ring. Both take a Sample by non-const reference, and the rvalue overload of PushSample just forwards to the lvalue one. The comments describe where the sample goes but not what the caller is left holding. Because the parameter is a plain reference, a reader could assume their sample is copied and still intact. In fact what is queued is taken out of it.

I am only documenting the existing contract, not changing behaviour. DoReceiveSample's comment should say the contents are taken and the sample handed in is left empty. PushSample's comment should say that whatever reaches the queue is taken from the caller's sample. The dropped case probably leaves the sample untouched, so I word the PushSample note carefully rather than promise an empty sample on every path. It is worth checking whether the implementation really moves from the sample on every queued path. A test could queue a sample through PushSample and assert that the caller's sample is empty afterwards.